Opening the help window is slower than it should be, because every help page is laid out as rich text before the user sees anything. Most pages are never read in a given run. The window should appear at once, and each page should still show its full text when its button is chosen.

Today buildPages creates one QTextEdit per topic, gives it a pale cream base, and calls setHtml(helpPageHtml(k)) right away. So every page's HTML is parsed and laid out while the window is being built. SelButton1Click only looks up the memo named "memo%1", brings it to the front, and sets the caption. That means all the layout work is paid up front, even for pages nobody opens. I'll leave the memos and their palette as they are. The only thing I'll move is setHtml, into the click handler, and I'll guard it with document()->isEmpty() so a page is filled once, on its first visit. For that I need the QTextDocument header.

I considered keeping a set of visited tags, but that would be a second record that can fall out of step with the widgets, so the document's own emptiness is the better check. One edge case needs a look: whatever page is current when the window first opens must still get its text. Probably it already goes through SelButton1Click at startup, but I should confirm that. A test should pin down that a memo is empty before it is selected, has its text after selection, and is not reset when selected again.